We can only tell whether the terminal's shell still has unfinished children. We cannot say which processes it runs, including grandchildren, or whether those exact ones end after a signal within a grace period. A tool stuck reading a vanished device may never end, and we need to detect that rather than assume it stopped.

Today `RunsCommands(shell)` only answers yes or no about the shell's children. The signal helper reaches the foreground job and the shell's children. After signalling, I cannot check whether the commands really ended. Polling `RunsCommands` is the wrong check: the shell may start something new. A grandchild whose parent died probably leaves the shell's tree and would be missed. I want to take a snapshot of the whole descendant tree before signalling, leaving out processes that have already ended (zombies). Then I wait on exactly that set.

The wait function takes an explicit bound, probably `kCommandEndGrace` at the call site. It returns true only when none of the processes is still running. A process blocked on a device that does not answer cannot be ended by a signal yet, so the result must be false for it rather than a hang. PID reuse within the window still needs a look. Tests should check that a grandchild is listed, that ended processes are left out, and that the function returns false for a process that ignores the signal.